On Windows, file names and command lines that contain characters outside plain ASCII do not round-trip. A name typed at the console, or given on the command line, can open, create or delete a different file from the one the user named, and the echoed name can show other characters than those typed. This happens when the console's code page differs from the system's ANSI code page. The run-time should treat all its text in one code page, the one the user sees and types in at the console. The file it touches must be exactly the one named, and the echo must match. Ctrl-C during a console read must still count as an interrupt, not as the end of input.

Today the Win32 platform goes through the narrow "A" entry points everywhere. CreateFileA, DeleteFileA and GetFileAttributesA read a name as ANSI code page text. GetCommandLineA hands over the command line in the ANSI code page, and IsDBCSLeadByte tests lead bytes against that same page. Console input, though, comes through ReadFile, which yields bytes in the console's input code page, and what we write shows in the console's output code page. On a typical setup the console runs an OEM page while the ANSI page is something else. A name typed at the console is then re-read as ANSI by CreateFileA, so an accented letter lands on a different file. Command-line text is likewise decoded one way and displayed another.

The fix is to pick a single code page for all the run-time's text and convert at the edges through the wide APIs. I take the console output code page, since that is what the user sees and types in, and fall back to CP_ACP when GetConsoleOutputCP returns 0, meaning there is no console. I decide this in arm(). command_line now calls arm() too, so the page is fixed before the command line is converted. is_lead_byte switches to IsDBCSLeadByteEx with the chosen page, so the byte scanner agrees with the conversions. I considered calling SetConsoleCP or SetConsoleOutputCP to force the console onto the ANSI page instead. That changes the user's console behind their back, and it does nothing for the bytes ReadFile has already delivered. Converting from wide characters is independent of whatever input page the console is set to.

Names go to the system through MultiByteToWideChar with MB_ERR_INVALID_CHARS. Bytes that are not valid text in the page give an empty wide string, and I report that as Err::kInvalid. That avoids guessing at a file. An empty name also ends up empty after dropping the terminator, so it is reported as invalid too, which seems fine. In the other direction, a wide character the page lacks becomes the default "?". Since "?" cannot appear in a Windows file name, such a name can never silently open some other file. The module-name fallback moves to GetModuleFileNameW with a wide buffer, and the converted command line lives in a std::string member so its c_str() stays valid.

Console reads need care. When GetConsoleMode succeeds on the handle, I read with ReadConsoleW, at most 512 wide characters and at least 1. I then convert the characters and keep what does not fit in the caller's buffer in typed_ for the next read. One wide character can become several bytes, so this leftover buffer is needed rather than optional.

The catch with ReadConsoleW is that Ctrl-C ends the read with zero characters, and can do so before the control handler has run. Zero characters would then look like end of input. So on zero characters I wait briefly on a manual-reset event the handler sets, kControlWaitMs, before deciding. If the event is set or g_signal is non-zero, the read returns Err::kInterrupted; otherwise it is a true end of input. The handler sets the event before CancelSynchronousIo, so the wait sees it. Other paths may also rely on interruption, so callers of read probably need a look to confirm kInterrupted from a console read is handled like the ReadFile case.

Tests should pin down several things. A non-ASCII name given in the console's page opens, creates and removes the file of that name, and the echo shows the same text. A byte sequence that is invalid in the page is rejected as invalid rather than opening something. A name containing "?" is refused. A long typed line is handed over intact across several short reads. Ctrl-C during a console read reports an interrupt, not end of input.